When the program's own folder cannot be written, for example an install under a read-only or admin-owned location, the bracket page cannot be saved there. It should go instead to a Zandrel folder in the user's documents folder. The user should be told that path, and the page opened from there.

The file I'm changing is the fake runtime header that tests drive. The runtime interface is gaining three things: documentsFolder, canWriteInFolder (a real write attempt rather than a reading of permission bits), and makeFolder, which also creates any missing parent folders. The Qt runtime implements them with QStandardPaths, a QTemporaryFile probe and QDir::mkpath. This fake has to override all three or it stops compiling. Tests need knobs for them: a documents string (empty means the system names none) and a readOnlyFolders list that canWriteInFolder refuses and makeFolder fails on. I keep documentsFolder inline like the other simple getters. The other two go in the source file, because makeFolder has to walk up to the nearest folder that already exists, check that one, and throw a file failure with EACCES.

The bracket-writing code that chooses between the program folder and documents/Zandrel still needs a look, since it has to call these members. A test should make the program folder read-only and set documents. It should then check that the page lands in Documents/Zandrel/bracket.html, that nothing is written to the program folder, that the message names the new path, and that the open command receives that path. The case where documents is empty also needs handling.